When an alias or event handler whose body spans several lines unloads or reloads the script or alias file it runs from, the file's lines and record are freed while the run still stands on them. Such a run should instead stop cleanly at its next command, or carry on from lines that are still valid. Other scripts must keep working normally.

Right now free_record and free_file bump live_generation and then at once call strlist_free on the file's lines and delete the record. A multi-line body that runs "unload -rs self.kst" or "load -rs self.kst" from inside that same file is still walking those StringNodes and holding the ScriptFile pointer, so the next step reads freed memory. The generation bump is probably what lets the run notice its script went and stop. The storage itself has to outlive the run. So I want a deferred free: when script_nesting is at or below 0, free right away. Otherwise queue the free callback with its pointer, and run the queue when script_nesting_leave brings nesting back to zero. Reference counting per file would need every holder to track counts, and draining at the outermost leave is much simpler.

A free runs no script, so draining cannot add to the queue. Still, I swap the vector out before I walk it. Checking a bool in the inline leave keeps the common path cheap.

The test should cover these cases: "bye" as an alias and fired by TEXT, which stops after the unload. "again", which stops after a reload. "afile" from an alias file, which goes on to print "after". Each case runs twice, and a separate keep.kst must still run afterward.